The access specifiers in the DS_ViewObjCtrl class declaration sit flush with the class keyword, not indented the way the project's formatting style expects. Bring them into line so the header matches the house style and formatter runs leave it unchanged.

In the DS_ViewObjCtrl declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style, probably enforced through a formatter setting for access modifier offset, wants these labels indented by two spaces, halfway between the class line and the members. As it stands, any formatter pass rewrites these lines, and that noise ends up mixed into unrelated edits of this header.

The fix is purely whitespace: indent each of the three labels by two spaces and leave every member, comment and declaration untouched. I am not changing the member indentation or reordering sections, since that would go beyond the style fix. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the file compiles unchanged and that running the formatter on it produces no further edits.